The printer selection dialog, the loading of the saved choice at startup, and the acceptance of a choice each rebuild the list of what the user may pick: the installed printers followed by the "Archivo PDF" entry. Because each place handles the PDF entry on its own, they can drift apart, and a change to the list has to be made three times. One shared definition of the selectable options is wanted, so the dialog, the saved setting and the confirmation always agree on what can be chosen.

Right now each function builds the choices itself. CargarImpresoras walks source().installed(), appends PdfFileName as a separate item, and then picks the index by hand. If the current entry is the PDF file it selects that last item. Otherwise, if nothing is installed, it sets the index to -1, so a file is never chosen by accident. aceptar and VerificarImpresora each check first for the PDF name and call pdfFile() themselves, and only then loop over the installed printers. In aceptar that early branch repeats the Settings writes and the done call. Three copies of the same list invite drift.

I want the printers namespace to own this list, with the installed printers followed by pdfFile(), so that all three callers loop over the same thing. The PDF entry then gets matched by deviceName like any other printer. Its settings writes in aceptar go through the shared path that writes PrinterKey and DriverKey, so the duplicated branch disappears. In CargarImpresoras the current item can be selected by name inside the one loop. The empty-installation rule then becomes "only one choice and the current entry isn't the PDF file". I keep that rule because it is the same condition as before, just expressed against the combined list. I'm not changing this to special-casing inside each caller, because that is exactly the duplication I'm removing.

Edge cases: with no printers installed and the PDF as the current entry, it must stay selected. With no printers and some other current entry, the index must be -1. A stored value equal to PdfFileName must still restore the PDF entry in VerificarImpresora. Tests should cover these three cases, plus accepting the PDF item, which should write the PDF entry's deviceName and driverName to Settings.